When /proc/net/dev cannot be read for a moment, the host counter treats that the same as "no interfaces". The next good read then counts every interface as brand new and credits its counters again. Something similar happens when an interface's index cannot be read while it is going away: the counter takes it for a recreated interface. Both cases inflate the traffic totals. A failed read should count nothing and keep the last known baselines, so the next good read credits only what has moved since. An unknown index should not be taken as a new interface.

Today `InterfaceReader::read()` returns an empty vector when the file cannot be opened, so `HostCounter::readCounted()` builds an empty map. `rebaseline()` stores that map as `baselines_` outright. In `sample()` the empty map yields zero bytes, but `baselines_` is probably replaced with it afterwards. Either way, the next successful read finds no previous entry for any interface and credits each one through `plausibleSince(now, elapsedMs)`. That is up to the whole counter rather than the change since the last good read. `readCounted()` also swaps `physical_` for an empty map on a failed read.

The cause is that "could not read" and "read, found nothing" look the same. I'll have `read` report failure separately, with the list passed out by reference. `readCounted()` will pass that failure on and leave `physical_` alone. `rebaseline()` will keep the old baselines on failure, and `sample()` will return an empty `ByteCounts` without touching them. I could instead keep the old signature and treat an empty list as a failure. But then a readable file with no interfaces would be misread, so a separate flag is clearer.

The second inflation comes from `ifindex()`, which returns 0 when unknown. Comparing `previous->ifindex != it->ifindex` then flags a vanishing interface as recreated whenever only one side is 0. I'll call it recreated only when both indexes are non-zero and they differ. Otherwise it goes through `creditOne`, which already handles a counter that went backwards.

`read()` can't go through `readWhole` any more, because it needs to know whether the open succeeded. Whether `readWhole` still has other callers needs a look. `countedInterfaces()` goes away from the header, so any callers need checking; it probably has none.

Tests should cover four cases:
- an unreadable file makes `sample()` return zero and leaves the baselines in place, so a later good read credits only the delta;
- a failed `rebaseline()` keeps the earlier baselines;
- an index of 0 on either side is not treated as recreation;
- a readable but empty file still counts as a successful read.